The audio data generator names its constants with a "k" prefix (kHeardRate, kCeilingDb, kMusicDb and the like), which breaks with the project's naming style. They should be renamed to plain names everywhere they are used, including the tests, so the code reads consistently.

The levelling header declares the shared figures: kHeardRate at 44100, the ceiling at -1.5 dB, the clip limit, the music median and spread, and the margin each effect must have over the music. Each one carries a "k" prefix, and so does the local DC limit in the balance check. Many places use them: the resampler and loudness measurement, levellingGain, the balance problems, and the music and effects tests. In this effects test, the checks on the levelled render's peak and on the capped render compare against kCeilingDb.

I am renaming them by dropping the prefix, so kCeilingDb becomes CeilingDb, and keeping every value the same. A rename like this must reach every use, or the build breaks. That includes the comment on levellingGain. In this test, the peak check still allows 0.05 dB over the ceiling, and the capped render must still sit within 0.1 dB of it. The renamed tests still need to pass with no change in behaviour, because nothing else changes.